The GUI test helpers no longer match the project's formatting style. Some lines run past the column limit, and a short accessor is split over several lines when it would fit on one. The test sources should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits.

In this fixture, `key_target()` is a three-line body that would fit on a single line, probably within a 120-column limit. Meanwhile the `Qt::Key code` line in `type()` runs just past that limit. The sibling test files have the same kind of drift: one-line helpers that are too long, long `for` loops and conditions, and lambdas packed into table rows. So this looks like the code was never run through the formatter after edits, not like a one-off slip. I will apply the formatter's layout rather than hand-pick wraps, because a hand-chosen break would likely be reflowed again on the next format run.

Here that means joining `key_target()` onto one line and breaking the ternary in `type()` before its `:` branch, aligned under `?`. Nothing in behaviour changes. `key_target()` still sends keys to the visible editor, or otherwise to the table. `type()` still maps '.' to `Qt::Key_Period` and other characters to their upper-case code. No new test is needed: the tests should build and behave exactly as before, and a format check over these files should report nothing.